The simulator code includes its own headers with short paths like "amp/…", "common/…", "ft817/…", "qor/…" and "cat/…". These can be confused with, or collide with, the main project's headers, such as "amp/frame.h". Simulator includes should be clearly namespaced under a sim prefix so their origin is unambiguous.

This FT-817 emulator entry point pulls in delayed_output, emulator_pty, control_channel, emulator_arguments, stop_signals and the ft817 control, faults and model headers through bare "amp/", "common/" and "ft817/" paths. The problem is that "amp/" is also used for non-simulator headers. The emulator loop, for example, includes "amp/frame.h" next to "amp/emulator.h", so a reader cannot tell which tree a given header comes from. The include search path probably has to reach into the simulator directory for these to resolve at all.

I want every simulator header referenced as "sim/…", matching the existing "platform/sim/…" style and the sim namespace the code already uses. I am not renaming the directories. This only changes how files are named, so the same edit goes in the QOR and CAT emulators, the simulator sources, the amp emulator main, and the test that uses emulator_pty and qor_stream. The build's include directories probably need a look so that "sim/" resolves from the parent directory. A clean build of all targets is the real test.